The picture-loading benchmark (the first-frames measurement with effect 21, the grill) is written against the old global-state interface. The frame loop now takes per-run session state, and the old reset-everything call is going away. The benchmark needs to build and measure the same thing again. Each run should start from a clean world and its own session, so that timings stay comparable run to run.

Right now this benchmark includes app/global_state.h and calls resetAllState() before each iteration. It then calls startWithEffect(grillEffect) and times two bare timerTick() calls through timedFrame: one right after the start, and one after the picture loads go idle. The frame loop's entry points are changing to take a Session: startWithEffect(session, effect) and timerTick(session). World resets move to resetWorld() in effects/world.h. So this file no longer compiles. The other benchmarks, tests and tools are being moved over in the same way.

I'll give each iteration its own local Session. It is created inside the paused section, after the folder is set and the listing has finished, and then passed to startWithEffect. timedFrame will take the session by const reference and hand it to timerTick. That way both timed frames belong to the session that started the effect.

I could construct a throwaway Session{} inside timedFrame, as one of the other timing tools does. But then the two frames would not share the session the effect was started with, and that could change what the second frame does. A fresh Session per iteration also keeps runs independent, the same way resetWorld does.

The timing boundaries stay where they are, and so do worst_ms and the setPictureLoadsWait(true) restore at the end. The only things to confirm are that it builds and that the numbers still come out.